A deadlock can happen with the Python bindings of the desktop frame source. One thread streams frames into a pipe that a Python thread drains. If another Python thread then calls `read`, `set_pixel_format`, `close`, or any of the attribute getters, that call waits for the frame source while still holding the interpreter lock. The streaming writer blocks on the pipe, the drainer cannot get the interpreter lock, and everything hangs. These calls need to wait for a busy source without holding the interpreter lock. When the source is free they should keep their current behaviour and cost.

At the moment `lock_capture` bumps `waiting_`, blocks in `capture_.lock()`, and then drops the counter. Every member that needs the capture goes through it: `copy_frame`, `set_pixel_format`, `close` and `attributes`. The Python wrappers call these with the GIL held. `stream` keeps the frame source lock across each write. If that write blocks on a pipe whose reader is a Python thread, the reader needs the GIL and the caller holding it waits for the frame source lock. That is a cycle. Wrapping every wrapper call in `without_gil` would break it. But it would also release and reacquire the GIL on every uncontended call, and `copy_frame` builds a Python bytes object inside the copy, which needs the GIL.

My plan is to let the caller pass in how to perform the blocking wait. A `LockWait` takes the blocking step as a callable. Its default runs the step in place, so the engine and its tests are unchanged. `lock_capture` will first call `try_lock`. Only when that fails does it count itself in `waiting_` and hand the blocking `capture_.lock()` to the wait. The caller's own lock is then taken back after the wait, so the copy still runs with the GIL held. A poisoned result must still map to `kSourcePoisoned` on both paths. The Python side passes a function that runs the wait under `without_gil`.

A test should model the interpreter lock with a mutex that the test thread holds. The stream's writer takes that mutex on each write. The wait releases the mutex around the blocking step and counts how often it is called. When the source is idle, `attributes` and `set_pixel_format` must never call the wait. While the stream is writing, `attributes` and `close` must succeed, with the wait called at least once. The stream must then finish with the usual statistics.